The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the environment checks that build the render facts, the render-node probe, and several long ternaries. Calls to `connect` that pass a lambda plus `Qt::DirectConnection` are laid out differently from file to file. Short `if`/`else` bodies are sometimes split across lines and sometimes not. I want the renderer setup, the frame benchmarks, the tests and the UI code to follow one formatting style, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `currentRenderFacts` fills `qtBackendChosen`, `softwareGlForced` and `gpuRenderNode` with single expressions that each sit on one very long line. `attach` wires `afterAnimating` and `frameSwapped` with one-line `connect` calls that end in `Qt::DirectConnection`. `setupRendering` splits each branch of its Software/OpenGL `if`/`else` over two lines. None of this is wrong, but it doesn't match a fixed column limit. The other files make the same choices inconsistently, so any later formatter run would mix layout churn into real edits.

I'd rather run the project's formatter across every affected file than tidy by hand. A mechanical pass gives the same result every time and can be checked again later. Hand edits would drift again the next time someone touches the code. So I take the formatter's choices even where they look a little odd. One is breaking right after `connect(` and keeping the lambda and `Qt::DirectConnection` on the next line. Another is joining a short `if` body onto its condition line, as in `setupRendering`. Long boolean assignments break after the `=` and put the whole right-hand side on one line. Ternary chains are aligned on their operators. Multi-line lambda arguments, as in the frame-log and frame-counting connections, get their own indented block.

The pass touches whitespace and line breaks only, so the edge cases are about meaning. The `else if` in `setupRendering` must still pair with the first `if` once each branch sits on one line. Every `connect` must still pass `Qt::DirectConnection` as its last argument. Otherwise `readGate` and `note` would be queued instead of running directly. The `||` chains for `GALLIUM_DRIVER` and `LIBGL_ALWAYS_SOFTWARE` must keep their operands and order.

For checking, the code should build without new warnings and the existing tests should pass unchanged, since no logic moves. The useful check to add is one that runs the formatter over the sources and fails if it would change anything. That keeps this consistency from slipping again. The benchmark and test files need the same pass so the whole tree ends up uniform.